On the invitation-letter window, a letter entered by hand with 新增 comes up with 回函日期 already filled in with today's date, even though nobody has replied yet. After a save the letter looks answered. Worse, if an answered letter was shown just before, its reply date carries over into the new one. So the batch delete of unanswered letters misses letters that were keyed in by hand.

A new letter should have no reply until one is actually recorded. The reply date should be unticked and stored as Null, and whether the company joins (IsJoin) should also stay Null. The join and not-join reply buttons should then record the reply with the business date. If the user ticks the date themselves, that date should be saved with the edit.

Today the form clears its edit area for 新增 but treats 回函日期 like any other date. The box keeps or takes a date and stays ticked, so saving writes a real returndate. The existing expectation in the test for an empty list matches this: it expects datReturnDate to hold 2026-05-06, the fixed clock date, as a value. That is the behaviour I want to drop. "No reply yet" should mean Null.

The root cause is probably the shared clearing in the binding. A checkable date box is not distinguished from a plain one when the controls are emptied. I will fix this at that level and not special-case the invite form. When ClearControls runs, a date with a check box should be unticked and report Null, while the day it showed stays visible. Ticking it again, by the box or by picking a day, should bring the date back. A plain date box should keep its date. Done this way, every form with an optional date behaves the same. Patching only frmInvite's 新增 handler would leave the same trap elsewhere.

In this test file, the empty-list case should now assert that datReturnDate isNull, and that date() is still 2026-05-06, because the display keeps today. The invite date is a plain box, so its assertion stays as it is. The new case needs to pin several things down.

First, it answers the first letter with cmdJoin, which stores 2026-03-15 and leaves gLoginDate showing. This way a ticked, answered date sits in the box before 新增. Second, after 新增 the reply date is null, chkdatReturnDate is unchecked, and the invite date is gLoginDate. Third, the new letter is given a company by typing into cboCompanyID, escaping the popup it opens. Saving must raise no dialogs. The stored row 0000000042 must read company 0000000005 with returndate and isjoin both null, and the grid row must show a blank 回函日期 and a null 是否参展.

Next comes the reply path. Clicking cmdNotJoin on that new letter must store 2026-03-15 with isjoin 0 and leave the box ticked. The manual path matters too. Moving to row 1, the box must be null. Clicking the check box must tick it. Saving must store exactly the date it then shows, with isjoin 0, so a user-ticked date is the one written. I compare it through dateText rather than a literal, because the ticked day comes from whatever the box displayed.

Beyond this file, the invite form has to write Null for IsJoin along with the date on a fresh letter. Its reply buttons must tick the box when they set the business date. The batch-delete test elsewhere should confirm that a hand-entered letter now counts as unanswered. A binding-level test should cover the untick-on-clear rule directly. I will also check that other windows using checkable dates still behave as expected after clearing.